When a scan sits on a file server that stops answering, opening it in the viewer hangs the window. The header read, the small-page decode, and the background decode of a large scan all block without limit. Waiting for a page to complete before an edit freezes the window too. The viewer should behave like the rest of the application on a stalled share. The window keeps painting and answering, and the opening ends within the time limit with the server's message. A page the clerk has moved away from must not crash or corrupt the next one when the server answers late.

Right now `load` reads the header, probes JPEG or TIFF info, and for small pages decodes the whole file on the window's thread. If the share stops answering, any of these reads sits in the kernel and the window freezes. Large pages run on `job->thread`, but `finishJob`, `cancelJob` and `waitUntilComplete` all call `thread.join()` unconditionally. A worker stuck in a read therefore freezes the window the moment the page is finished, replaced, or waited on for an edit.

For the synchronous part, I'll pull everything that touches the file into one static `open(path)`. It returns a plain `Opening`: the header, the reader and format, a whole page for size-less formats, and an already-run `Job` for small pages. `load` then calls it through `StoredRead::call`, so the bounded-read machinery can run it off the window's thread and throw the server's message on a stall. `open` must not touch `this`, because it may outlive the call. That is why it is static and the small job is a `shared_ptr` rather than a stack object. Keeping the state changes (`clear`, `m_path`, `setCanvas`, `showWhole`) in `load` after the call means a stall leaves the previously shown page alone.

For the background job, I'll wrap `runJob` in `BoundedIo::run` with `StoredRead::notAnswering(path)` and the job's cancel flag. That way a stall or a cancel that goes unanswered makes the job's thread stop waiting. The inner worker may still be blocked and may later write into `build` or the spare storage. So on `Stalled` I mark the job `abandoned` and keep the message. `cancelJob` must then not hand that storage back for reuse; it drops the job and returns what it has. `finishJob` reports `stalled` instead of `error`. The thread lambda now captures the `shared_ptr` instead of a raw pointer, so the job outlives the page if needed. The `thread.join()` calls get a `joinable()` guard.

Progress matters. Otherwise a slow but working server would look stalled. `BoundedIo::progressOfThisWork()` gives a closure bound to the current task, and `runJob` ticks it on every band of rows taken in. `ScanBytes` ticks it per chunk read. Since `runJob` also runs inside `open` under `StoredRead::call`, the same tick covers the small page. The progress callbacks could fire after the page object is gone, so they capture a `QPointer` and post to `qApp`, checking the pointer before calling `showProgress`. The finish post still targets `this`, which is fine: it runs only when not cancelled, and a destroyed receiver drops queued calls.

`waitUntilComplete` used to call `finishJob` directly, which joins. Now it waits on `ended`, an atomic the thread sets and notifies last, inside `BoundedIo::runToEnd`. The window keeps painting during that wait, and the job's own limit bounds it. Something that runs on the window's thread meanwhile, such as the job's own queued `finishJob`, may clear or replace `m_job`. So I re-check `m_job == job` before finishing.

Tests should pin down a few things. With the share frozen, opening a small page and a large page both fail within the limit with the server's message, and the earlier page stays shown. Moving to another page while a large decode is stuck doesn't hang, and that page's storage isn't reused. An edit waiting on a stuck page keeps the window painting and then fails cleanly. A slow but steadily answering share is not declared stalled.